The replay tests build their scripts by gluing strings together by hand: "size 1280 1024\n", "button …\n", "key Enter\n", field-clearing text and so on, each with its own newline. One missing "\n" quietly merges two commands. The screen size is repeated everywhere. A "key Enter" that answers a drawing-file picture looks the same as one that confirms a typed field. I want these scripts to read as a sequence of named steps, built the same way in every test file, with the tests exercising exactly the same behaviour as today.

Today every test in this file writes the replay script as one long literal or a chain of `+` concatenations. Each starts with "size 1280 1024\n", or with a "size …" string taken from a loop over two screen sizes. Every command carries its own trailing newline. The template test also mixes in the helpers `choose(t)` and `clear_field(n)`, which return script text. The result is hard to scan, and the loops that type line lengths and load values are dense string arithmetic. Other test files do the same, and several of them keep their own copies of a loop that walks FILE1.FNR, FILE2.FNR and so on, or a search for the first drawing with some text.

I plan to give the shared test support a small script builder. Its chainable methods are `button`, `cell`, `clear`, `type`, `enter`, `picture`, `shot`, `choose`, and a raw `line` for the rarer commands: `plot`, `menu`, `read` and `lenient`. `run_replay` has to accept it, either through an overload or a conversion to the script string. That part still needs a look in the support code. `Script()` with no arguments should emit the 1280 by 1024 size line that nearly every test starts with. `Script(width, height)` covers the loops over two sizes. I keep `line` instead of adding a method for every command, because `plot` and `menu` appear only a few times. A thin escape hatch keeps the builder small while still removing the newline bookkeeping.

The builder also separates `enter()` from `picture()`. Both emit "key Enter". In the drawing-file tests, though, the Enter after a page answers the picture prompt, while in the template test it confirms a typed value. Naming them apart makes the settings-captions test say what it means. The file loop in that test should use a shared `drawing_files()` instead of counting FILEn.FNR itself, so every test file walks the drawings the same way. The other files drop their private `drawing_files`, `page_with` and `page_with_text` in favour of the shared helpers.

A few details need care. The loop variable used to be the size line itself, and it also went into failure messages. Now I loop over width/height pairs and build a readable label such as "1920 x 1080" for the messages. In the rotation/snap test that label ends with ": ". The line-length value keeps its zero padding: "0.5" plus "0" when `i < 10`, plus the number. I lift it into a named local, `metres`, so the chain stays on one line. The field widths stay as they are: ten for lines, loads and generator, twelve for frequency. The cells (9,36), (13,36) and (7,36) also stay unchanged. The final `button("Exit")` can go straight into the `run_replay` call.

Outside this file, the companion-program tests can pick templates by number through `TEMPLATES` rather than by spelled-out button text. The Smith chart tests can find pages by their text through the shared lookup instead of fixed FILE5.FNR and FILE10.FNR names. Some files still keep string constants such as `SWEEP`, `GRAPH` and `LEAVE` for now. That is acceptable as long as the builder's output is identical text.

The tests should pin down the same things they did before: status 0, the KVX contents, the settings file lines, and the page captions. Each builder call must produce byte-for-byte what the old literal did. The clearest check is that every converted test still passes unchanged in its assertions. If there is room, a small direct test of the builder would help: the default size line, newline termination, and `clear(n)` matching the old `clear_field(n)`.